The AL value page has several rough edges. Before any calculation, the result boxes show a value even though nothing has been computed. The input boxes carry fixed ranges that have nothing to do with the selected core and material, so they either block a value or hide the real limit the calculation reports. Choosing an input item with a screen reader's toggle action does nothing. The K-factor warning pops up again on every "Calculate" for the same inputs. Results should appear only after a calculation. Range errors should come from the calculation with the actual limits. Selection should work from any input method, and the K-factor warning should be said once.

Right now the local NumEdit helper calls SetValue(value) on every box, read-only results included, so a result box starts out showing a number before anything has been calculated. Editable boxes get SetRange(0, 1e12). Then the fringe-flux input of group two and the turns box neLN_ are widened to -1e12…1e12 so that a non-positive value reaches the calculation and only its own group is left out. The meaningful limits depend on core and material, and the calculation already refuses values outside them with a message naming the range. Examples are an AL between the air path's and the ungapped core's, a gap below le, a fringe-flux gap of 0.1 to 3.5 mm, and N from 1 to 10⁶. A fixed box range can only be wider than all of these and tells the user less, so I want the boxes to refuse only text that is not a number and leave ranges to the calculation.

So NumEdit stops setting a range. A read-only result is cleared instead of given a value, and only inputs get SetValue. I'll add a comment above the helper explaining where the ranges live, with the AL message text as an example. The two widening SetRange calls become pointless and go. The comment at group two changes to say that a non-positive input is refused in its own group only.

Results are currently emptied with QLineEdit::clear(). Other pages are moving to TNumEdit's own Clear(), which probably also resets the box's numeric state rather than just its text. I'll use Clear() everywhere on this page: in ClearResults, in the textEdited handler of each group input, and in the handler for neLN_.

The radio items are connected with clicked, and a screen reader's toggle action can check a button without emitting it. The other pages switch to toggled, and I'll do the same. Because toggled fires for both the button losing and the button gaining the check, the lambda acts only when on is true. It keeps the Guarded wrapper by building it and calling it immediately, so an exception from SetInputItem is still reported the same way as before.

The K-factor refusal (kNoKFactors or kKFactorGrades) is shown in a dialog on every press of Calculate. The red note already marks it, so repeating the dialog is noise. I'll build a key from SelectionKey(), the chosen rgAlInput2 item and neAlFringeFlux printed with 17 significant digits, so that any real change of value counts as new. If a K-factor warning matches the stored key, it is skipped, along with the focus move that goes with it. Other warnings are still shown every time. After the loop, the member kFactorWarnedFor_ keeps the key only if a K-factor warning came up in this run; otherwise it is reset. That way, a run without the refusal followed by one with it shows the dialog again. The member needs declaring in the header.

Tests should check these behaviours:
- Result and µe boxes are empty after construction.
- An out-of-range AL is refused with the calculation's range message, not by the box.
- A negative fringe-flux input still lets the other groups compute.
- setChecked on an item runs SetInputItem.
- The K-factor dialog appears on the first Calculate, not on a second identical one, and appears again after the fringe-flux value, input item, core or material changes.
- A non-K-factor warning repeats each time.